When the Client Setup dialog opens, its focus lands on the host, although the nick is the first empty field and is what a user has to fill in. It should open on the first empty edit, with the connected-face test typing into the dialog in that order.

Today the test in TConnectedFace opens Mode > Client and, because focus starts on the host, it needs a workaround. It presses Tab then Shift+Tab so the host is re-entered with its text selected. It types the host, port and password, then three Tabs to wrap around to the nick. That sequence mirrors the old focus rule. Once the dialog puts its initial focus on the first empty edit, which is the nick, the workaround is wrong: Tab plus Shift+Tab would still land on the nick, and the typed fields would go into the wrong edits.

The dialog code changes elsewhere to pick the first empty edit. Here I only rewrite the typing to follow the new order. The nick goes first, then Tab to the host, port and password. This relies on each edit that Tab enters having its text selected, so typing replaces any default host or port. That needs checking in the edit control, since I no longer select the host explicitly. The 50ms pause goes away with the extra keystrokes. The test should pin down that the connection with Nick, the port from Peer.Listen() and Password succeeds after Alt+C.